The layout tests for the colour panel check the "ZUBPSColor" layout against their own hand-written lists of outlet and action names, not against what the panel itself connects. If a name is misspelt in the layout, or the panel's names move, those lists can still agree with the layout while the real panel ends up with a null control. The tests should load the layout the way the panel does, through the panel and its three windows. They should also prove that a misspelt outlet makes the panel's load fail with a clear message instead of passing quietly.

The test file now keeps two long arrays, kOutlets and kActions, that copy the panel's connection names. loadLayout builds its own ui::Connections from those arrays, with no-op actions, and loads the layout into a local Loaded struct. So the tests prove only that the layout agrees with these copies. The panel's own panelView builds a separate table, and nothing ties the two together. I am also reworking panelView so the layout names come from the member names themselves, through macros that stringify the member. That makes the copied lists even more redundant, and they can drift without anyone noticing.

I want the tests to exercise the panel's real loading path. The shared harness already opens a panel from a PPD, drives user events and opens windows with inWindow. I can reach every surface that way. I open with PpdText::base(), which puts the panel in office mode by default, take panelView(), and open the office details window and the advanced window. Then I click cell 2 of colorModeMatrix to switch to graphic pro and open its detail window. Each window is closed again through its cancel button. I return raw pointers in a Surfaces struct. The panel owns the windows, so I assume the pointers stay valid after cancel, but I should check that inWindow does not destroy them. openEverySurface lives on a PanelTest fixture.

The test that checks every outlet is connected loses its explicit list. The harness raises when a name is unconnected, so a successful open already proves full connection. What I can still check is that no action name is wired to more than one control. I do this by collecting the action names over all four roots and requiring a count of one for each. The matrix-tags test changes to look controls up by name with find<> inside the right surface. The colour mode, black finish, task and CMYK matrices keep their expected tags and the "Graphic Pro" title. The slider expectations stay the same: a range of 0 to 2, three tick marks, and tick values only.

Deleting the lists also deletes the negative check. So I add a test that copies COLORPANEL_BUNDLE_DIR recursively into a temporary directory named with the pid, to avoid clashes. It rewrites ZUBPSColor.layout.json so the "colorModeMatrix" outlet reads "colourModeMatrix". First it asserts that the original text was found, so the test cannot pass without the edit taking effect. It then loads the copy with printext::loadPlugin and makes panels through the factory with a HostCallback over the base PPD. Calling panelView() on the panel must throw ui::ContractViolation. The message must name both sides: "outlet colourModeMatrix: the owner declares no such outlet" and "outlet colorModeMatrix: not in the layout, stays null". The second message depends on the loader reporting owner-declared names that are absent from the layout. That reporting is being added to the layout code alongside this change, and its own test covers it there.

There are a few edge cases here. If panelView wrongly succeeds, the test fails through ADD_FAILURE. The panel list is reset before removing the copy, because the plugin may still hold files or state from it. The cleanup does not run if an ASSERT fails early. Calling remove_all up front handles a leftover directory from an earlier run.

The includes change to match. The test no longer needs controls/Controls.h and map, and it now needs PanelHarness.h, filesystem, fstream and unistd.h for getpid. The strings tests and kSummaryKeys stay as they are.